A recording that is still being written, or was cut short, opens and reads only what is on disk. Nothing tells callers that the file holds less than its header states, so it cannot be told apart from a finished file. As a result, a playlist entry added while a recording is growing measures and keeps a short duration for good. I want the audio file to say whether it is complete, meaning it holds everything its header promises. Its length and its reads should still cover only what is actually there, so that callers can treat such a measurement as provisional.

Opening a damaged or truncated file already works. The existing damage test shows that a half file reads and reports a shorter length, and I want to keep that behaviour. What is missing is the distinction. A WAV or AIFF whose data chunk is declared larger than the bytes that follow gets the same treatment as a whole one. The playlist side then has nothing to decide on when it chooses whether to store `_cachedDuration`.

I will give the opened file an `isComplete()` answer. It compares what the header says the audio data occupies with what the file actually holds after that point. I do not want to treat any mismatch as incomplete. Bytes beyond the stated data, such as trailing chunks or junk, still leave the file complete. An 8-bit WAV with odd-sized data whose pad byte is missing is also complete: the data is all there, and only the padding is absent, so the pad byte should not count as missing audio. Formats like FLAC carry no such byte-count promise and should report complete. The length stays "what is there", not the header's frame count, which matters most for the growing case.

The test needs to pin down each of these. A whole WAV is complete. A WAV and an AIFF cut to a quarter are not complete, and their length falls short of one second of a two-second tone. A WAV with 100 extra bytes is complete. For the pad-byte case, one extra frame makes the 8-bit data odd and its pad byte the last byte of the file, and dropping that byte still counts as complete. A whole FLAC is complete. In every case, reading to the end should return exactly `length()` frames, so the reported length and the readable samples agree.

Beyond this file, the playlist entry probably needs to use this answer. It should show the measured duration but mark it provisional and not store it while the file is incomplete, whether the entry is freshly added or decoded and measured later. Once the file is whole again, it should measure and store the duration as usual. Those call sites still need a look once the reader reports completeness.